Refreshing a data source always opens a new connection to its database and reads every record key again, even when the file is the one already in use and nothing in it has changed. On large tables that is slow and wasteful. When the name still leads to the same file, refresh should reuse the open connection. When nothing has been written since, it should take over the keys it already holds instead of reading them again.

Today refresh() first checks that the file is still the one in use, through requireSameFile() when the paths match. It then calls stage(m_databaseName), which calls Database::open and builds a brand-new Recordset. The two-argument stage() takes a shared connection but still makes the Recordset read its keys from scratch. I want refresh to pass m_recordset->database() back into stage() whenever canServeFor(m_databaseName) says that connection fits. stage() then hands the Recordset constructor a list of candidates: the record set in use, plus an optional alsoKeysetOf that callers sharing one connection can supply. The constructor skips null entries, and canTakeKeysOf() decides whether a candidate's keys qualify: same connection, same query, and nothing written to the file since. Keeping that rule inside Recordset means stage() never has to judge freshness itself.

Tests should pin down the cases where keys must not be taken. Those are a row added or deleted, a table created, a write from another connection or program, a different query, or a different connection to the file. They should also check that shared keys split apart on a change, that refresh keeps the connection to the same file, and that refreshing a file emptied since still fails.